Deleting a GDI object that is still referenced is unreliable. Once enough objects have been created and deleted, a handle that was already deleted can point at released memory, so checking it, deleting it again or cloning it is undefined. A font deleted while still selected into a context can be handed straight back out as the next new object, and that context then draws with the wrong font. Deleted handles should always be safe to check, delete again or clone, and should act as "nothing selected." A record should only be reused once no context still holds it.

The object allocator keeps deleted records in a pool and hands them back out through GDP_OBJECT_NEW. Judging by the comment I am writing for the helper that floods it, the pool is capped, around 200 records, and anything past the cap is probably freed outright. That cap is what breaks things. A caller who deleted a brush still holds the pointer, and a context's font slot still holds the record it had selected. If that record is freed, calling DeleteObject again, calling SWELL_CloneGDIObject, or drawing through the slot touches released memory. Even when the record stays in the pool, nothing stops GDP_OBJECT_NEW from returning it while a context still has it selected. The next CreateFont then silently becomes that context's font.

So there are two separate problems. The first is record lifetime: records must never go back to the system while a handle could still point at them. Trimming the pool is what creates dangling handles, so I will stop freeing past the cap rather than tune the limit. The second is reuse: a deleted record must not be reissued while any context slot still refers to it. I want to track, per record, how many context slots hold it. A deleted record returns to the free list only when that count reaches zero. That can happen when SelectObject replaces it in a slot or when SWELL_DeleteGfxContext releases the context.

The code also suggests another route: on DeleteObject, walk every context and clear matching slots. I am not taking it. Contexts probably aren't tracked globally, and clearing slots still does nothing for the caller's own stale handle. Per-record bookkeeping handles both cases.

Several paths have to agree on what "dead" means. DeleteObject on an already dead record must do nothing. SWELL_CloneGDIObject on a dead record must return null. SelectObject, when the slot it replaces holds a dead record, should return the "nothing selected" code for that kind: Code(3) for a font, Code(2) for a brush. It must not return the dead pointer. Text paths such as SWELL_DrawText with DT_CALCRECT and GetTextMetrics must treat a dead font as no font, so they measure like a fresh context and report the system font's height. Callers also need a public way to ask whether a handle is live, and I will expose one.

The edge cases I care about are these. A record selected into two contexts stays reserved until both slots let go. A record that is reused as a different type, say a font reissued as a brush, follows the same rule. The record must not be reused while it is reserved, and it must come back promptly once it is released. Stock objects and small code handles must stay outside all of this.

The tests should pin down the following. First, after flooding the pool with 250 brushes, deleted handles report not live, tolerate a second delete, clone to null, draw like an empty context, and yield the "no font" code on replacement. Second, a font deleted while selected is not what the next CreateFont returns. The context keeps its slot but behaves as if it held nothing. The record comes back from GDP_OBJECT_NEW only after the last holder releases it, whether through context deletion or through selecting something else, and it is not returned a moment earlier.